Commands on the command host are named by menu object-name strings such as "N7", and path-taking actions use a separate enum type. A typo or a renamed menu item silently breaks binding, and the two ways of naming work are inconsistent. The host interface should identify every command, plain or path-taking, by one typed identifier so the compiler catches mistakes. The test and bench fakes must keep compiling against it.

Today CommandHost::BindCommand takes a QString, the menu item's object name, and MainWindow keys its bound commands by that string. Path-taking work goes through BindFileAction and RunFileAction keyed by a separate FileAction enum. So the same concept has two vocabularies, and nothing checks the strings. I'm replacing both with a single Command type from a new gui/Command.h header. BindCommand, BindPathCommand and RunPathCommand all take a Command. I prefer this over just keeping FileAction and adding a second enum for plain commands, because some commands have both a plain form and a path form.

The fake host in the tests mirrors the interface. Its map of commands is now keyed by Command, and its path-command map replaces the fileActions map. RunPathCommand still returns false when nothing is bound for that command, and otherwise calls the bound function with the path and returns true.

The benchmark host needs the same signature change. MainWindow's per-item click slots and its name-keyed binding table probably collapse into a mapping from each action to its Command, which calls for a lookup like CommandOf. Tests should pin down three things. An unbound command keeps its menu item, tool buttons and tray entry greyed. RunPathCommand returns false with no window bound. A later path binding replaces an earlier one.